The dependency-rules sheet and the two position-sizing sheets (single system and portfolio) each carry their own copy of the same Apply/OK/Cancel plumbing. That plumbing tracks whether Apply ran, flags the panes for refresh, updates the views, marks the document modified on OK and remembers the last active page. The copies drift easily and are tedious to keep in step. I want these sheets to share one implementation of that behaviour, so each sheet only says how to write and restore its own values.

Today DependSheet derives from SettingsSheet with CloseAsCancel, and it repeats the same flow as PosSizeSheet and PortPSSheet. Its applySettings calls savePages, transfers the rules, sets applied_, raises refreshPanesFlag and calls updateViews. onOk stores activePage into a per-document page index and marks the document modified. onCancel does nothing unless applied_ is set. Otherwise it restores the backup, clears the results flags and refreshes again. The only things that differ between the sheets are the title, which page-index accessor on AnalysisDocument to use, and the sheet-specific write and restore steps. So I'm moving the shared part into a RecalculatingSheet base. Its constructor takes the document and a pointer-to-member for the page index, dependencyPageIndex or positionSizingPageIndex. Subclasses override writeValues and restoreValues. DependSheet then no longer needs doc_ or applied_, and those members go from its header.

The PS sheets relied on FinishPSApply and FinishPSCancel, which mixed chart tweaks with document refresh. I'm replacing them with a ChartLook::keepOnApply method, using the existing restore, and having the sheets call ClearResultsFlags themselves. The refresh then lives only in the base. The ordering matters: Cancel must restore only if Apply ran, and the results flags must be cleared before the views update. Tests should check these points. Cancel without Apply leaves the analysis untouched. Apply followed by Cancel brings back the backup with cleared results. OK records the active page into the right index and marks the document modified.